The thumbnail cache and the per-user data folder that holds it are created with whatever permissions the umask gives, so other local users can usually list and read cached thumbnails of a user's stamps. Both should be private to their owner. The saved database file and its Stamps image folder should still follow the umask, like any other document.

Today the local data path and the cache folder are probably created by a plain mkpath, so under a typical 022 umask they come out 0755. That exposes previews of a private collection. The database file and its Stamps folder sit wherever the user chose, so they are documents and should respect the umask. I will not tighten the umask for the whole process, because that would also make the saved database 0600, which is not wanted. Instead I give only the per-user data folder and the cache inside it mode 0700. I set this explicitly when they are created, and probably also on folders that already exist with looser modes. The code that creates these folders, probably in the settings or storage layer, still needs a look.

The test sets umask 022 around saveToFile. It then checks that the database file is 0644 and the sibling Stamps folder is 0755. It checks that the cache folder from getCacheFolder lies under getLocalDataPath, and that both it and the data path are 0700. A small stat helper, modeOf, reads the permission bits and returns -1 on failure, so a missing folder also fails the check.